The tests for client printing to the PDF printer check only the page count of each file written. That count comes from pdfinfo. A PDF can report the right number of pages and still be damaged: a broken cross-reference table, streams that fail to decode, or pages that do not render or yield text. This matters most in the two cases most likely to produce such damage, which are two processes writing at the same time and a job left open when the client exits. I want these tests to fail when a written PDF does not read cleanly, not only when the page count is wrong.

Today the concurrent-printing test runs two clients against one shared folder, in C and in Python. It asserts that exactly two PDFs appear and that PdfPages on each returns kLabels, which is 150. The left-open-job test asserts that stderr carries the "QltServer: " and "PrintEnd was not called" messages, and that every PDF in the folder has one page. Its comment promises "never a broken file", but a page count proves very little about that. pdfinfo can report pages from a file whose object streams are truncated or whose content cannot be parsed.

The fix is to add a structural and content check beside the page count. I will use a shared helper from tests/support/pdf_checks.h called ExpectPdfReadsCleanly, and call it on every written PDF. I will not write a qpdf invocation inline in each test. The same check is wanted in the server CUPS print test on the spooled document, so one helper keeps the meaning of "reads cleanly" in one place. The helper uses EXPECT semantics rather than ASSERT, so every file gets checked and reported in the per-client loop under SCOPED_TRACE. Each test still checks the page count first, because the count failure is the clearer message when the count is wrong.

The helper probably relies on qpdf, pdftotext and pdftoppm. Each test's QUILLET_REQUIRE_TOOL list therefore has to grow from pdfinfo alone to include those three. Otherwise a machine without them would report a confusing failure instead of a skip. The server test's SetUp list needs pdftotext and qpdf added next to pdftoppm, which it already requires. In the left-open case the loop may run over zero files, because the job can be dropped. The check then simply does not run, which matches the test's stated contract: printed whole or dropped, never broken.

What the tests should pin down is that every file a client leaves behind parses without errors and that its pages render. That should hold even under concurrent writes and when a job ends without PrintEnd. A truncated or interleaved file must fail the test even if its page count happens to be right. I should confirm that the helper's failure messages include the file path, since the call sites no longer stream the path themselves.